The tool panel has no way to open the revocations screen. Users need a button there, labelled "Revocations", placed just after the report button, that opens that screen as a dialog. The button needs its own icon in the same 32×32 style as the other tool icons, so it fits in with the rest of the column.

This file is a small program that paints each toolbar icon with QPainter and saves it to a PNG through Save. Each painter function draws a coloured Disc and then a white glyph on it. Key, About and Backup are examples. There is no revocations icon yet, so the new tool button would have nothing to load. I'll add a painter that draws the disc in a muted purple, so it stands apart from its neighbours, then a white rounded card with a round-capped check mark stroked across it in the disc colour. That reads as "a removal that was checked." I'll register it as tool_revocations.png at 32×32, matching the others. Keeping it in the generator, rather than using a hand-made bitmap, keeps every icon consistent and easy to rebuild.

Elsewhere, the tool frame builds the button with CommandButton using that file name. It inserts the button right after btn_report and connects it to a slot that runs TfrmRevocations modally. The generator probably has to be rerun so the PNG exists where the resources are loaded from. A check should confirm that the file is written at 32×32 and that the tick stays inside the card.